A long keyword list cannot be split across several headless harvest processes today. Each run harvests every keyword. Users want to run N processes that each harvest a fixed share of the list, given on the command line as `--shard K/N`. Every keyword should land in exactly one share, and all the outputs should have the same columns so they can be merged.

Right now CommandLine holds the harvest settings, the output target and an optional --since time. ReadKeywordsFile fills `line.harvest.keywords` from the file, and the headless run takes the whole list. I add an optional Shard to CommandLine, parsed from K/N by the shard header's ParseShard. I also add KeepShareOfKeywords, which runs after the keywords are read and before RunHeadless. It narrows the list with KeywordsOfShard. Hashing each keyword gives every process the same split without them talking to each other. Dividing the list by position would depend on order and on duplicates.

The subtle part is the keyword column. Whether rows name their keyword probably depends on how many keywords are harvested. A shard left with one keyword, or none, would then drop the 关键词 column, and the outputs would no longer line up. So I decide the column from the whole list before filtering: it is on when that list has more than one keyword, or when it was already on. Without --shard nothing changes. Tests should pin down three things: the shards partition the list, the column stays when a shard keeps one keyword, and an empty shard writes only the header.